The help-text source does not follow the project's formatting settings, and neither do several test and UI files that change along with it. Some lines run past the column limit, short switch cases are split over extra lines, and the enum packs many names onto each line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the code brought into line with the formatter so that running it again changes nothing. No help text, and no behaviour anywhere, may change.

This is a formatting-only job. The help module builds its texts from string vectors: formatNames, generationText, the Body enum, bodyFor's switch, the big body() table, contextualText and contextualHelpLines. Several of these were written by hand in a style the formatter does not produce. The formatNames loop puts its body on the same line as the for. The heading expression in contextualText and the signature of contextualHelpLines run too long. The emplace inside the triple loop is one very long line. The Body enumerators are packed into rows. The switch in bodyFor spreads each short case over two lines.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The fix is to run the project's formatter over the files and accept its output. I don't want to hand-tune a layout, because the next formatter run would undo it. The other files that change with this one show the same settings at work. Short one-line functions such as boxLook and rowNumber are expanded. A one-line if/else becomes a braceless multi-line form. Local struct definitions are spread out. Includes are regrouped so the file's own header comes first and the rest are sorted. Using-declarations are sorted. So I apply the formatter everywhere instead of only to the help file.

The risky part is the string tables. The formatter packs a blank entry onto the end of the previous line, which can look odd. Examples are the "RESET" sentence followed by an empty string, and "DESCRIPTION:" sharing a line with the next sentence. It also re-indents the continued concatenation of "graph file (" with readableExtensions(). I need to check that every element is still followed by a comma exactly where it was before. Two adjacent literals without a comma would silently merge into one help line. A misplaced comma would split one line in two. The formatter only moves whitespace inside these tables, so this should hold, but the help tables are where a mistake would be invisible in the UI until someone read the page.

The enum is another place to look. With the trailing comma after kSolverOtherSolved, the formatter puts one enumerator per line. The order is unchanged, which matters because the body table and the per-page body structs refer to these values by name. Nothing relies on a numeric position that I know of, but the order staying the same makes that moot.

Apart from the help file, the generation-validation test, the program-model test and the graph-editor dialog also get reformatted. In the program-model test the include reordering puts program_model.h first. That could expose a missing include in that header, so I need to confirm it still builds on its own. The other reorderings only sort names within the block.

For testing, the behaviour to pin down is that every help text is byte-identical. That covers the general help lines and the contextual help for every page, state and algorithm choice that contextualHelpLines caches. Existing tests over these texts should pass untouched. If there is a format check in the build, it should now report no changes for these files. The generation and program-model tests themselves only change layout, so their expectations stay exactly as they are.